When an evaluator imports a photo on the postural form and picks something that is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the import tries to read it and may never finish. A bitmap cut short also needs checking, because Qt loads it with its missing rows left blank instead of failing. All of these should be refused at once with a clear "Atenção" message. The form must keep its single existing photo and stay unmodified. Pipes must never be opened. The same refusal should apply wherever a picture is picked: the formula editor, the logo and somatochart figures, and the exercise-test frame.

Right now the postural form's import test covers files that are not photos: a PNG, a JPEG without an extension, a file that vanished, and files too large to be a photo. Each case expects two messages, the file dialog and then an "Atenção" message. Afterwards `numeros()` must still be just {1}, and neither `FotosAlteradas` nor `AvaliacaoAlterada` may be set. Nothing covers a path that reads forever or never reaches end of file. A FIFO blocks on open until a writer appears. A symlink to /dev/zero has a plausible name and, depending on how the size is checked, can slip past the size check before an endless read. The import probably has to look at what the path really is before it opens anything.

I want these hostile paths to fail with one specific sentence: "\"%1\" não é um arquivo comum: é uma pasta, um canal ou um dispositivo." The %1 is the path as picked. Relying on an eventual timeout or on a read error would not do, because the user should learn why at once. Because that message embeds the path, the case table's `mensagem` has to become a QString built with `arg` rather than a `const char*`. The comparison then uses the value directly instead of `QString::fromUtf8`. The other cases still pass plain literals, and those convert the same way.

The truncated bitmap needs a separate decision. I make it by saving `FotoNumero(4)` as BMP and cutting the file to two thirds of its size. Qt reads such a file and fills the missing rows with blank, so "it decoded" is not proof of a good image. I expect the ordinary "Formato de imagem não suportado!" there, the same as any other unreadable picture, so a half-blank photo never lands in the evaluation. The importer probably needs a stricter decode check to catch this, and that path still needs a look.

The pipe, the symlink and a sparse large file are helpers shared by several test files, so they belong in a shared test header. `CanalDeTeste` makes a FIFO and reports through `Aberto()` whether anyone opened it. `CriaLink` makes the symlink. The formula editor's picture, the settings logo, the somatochart figure and the exercise-test frame all read pictures from user-chosen paths and need the same refusal and the same tests. Each keeps its own wording and caption: "Atenção!" in the editor, and the "Erro ao carregar a figura" text for the somatochart.

The test should pin down, per case, exactly two recorded messages, the exact text and caption, an unchanged photo list and clean dirty flags. After the loop it must hold that the pipe was never opened, since opening it is exactly what hangs. I also need `QFileInfo` to compute the truncation size.